When I press Stop, the end of the recording is cut short. The audio server hands captured sound over a little after it was spoken, a few hundred milliseconds later on PipeWire. Today the microphone and call-audio sources are shut down at the moment of the press, so whatever was said just before Stop but not yet delivered never reaches the file. Usually that is the last words of the sentence. Stopping should keep everything said up to the press, from both sides, and still finish promptly even if a source never catches up.

Right now AudioCapture::stop records m_stoppedAt, stops the retry timer, drops any pending system-capture start, and goes straight on to stop the microphone and the system audio source. The comment there says that stopping the microphone hands the tap what the server delivered before the stop. But on PipeWire, audio that was captured just before the press may still be in transit. Stopping the sources immediately throws that audio away, so the file ends short of the press.

My plan is to put a short, bounded wait between taking the press time and tearing the sources down. I split the teardown into its own step. A timer then checks, at a small interval, whether the pipeline's capturedUpTo for the microphone and for the call audio has reached the press time. A source that does not exist, or that is marked lost, counts as caught up, because waiting on it would only burn the whole limit. Once both sides are caught up, or a deadline has passed, the timer removes itself and the sources stop as before. If we give up, I log an info line so that a truncated ending can be explained later. Both the limit and the check interval go into Timing as stopCatchUpLimit and stopCatchUpCheck, with defaults of one second and ten milliseconds. A fixed delay would be simpler, but it would add latency to every stop and could still be too short. Polling against timestamps ends as soon as the data is in.

The catch is that the fake sources in the tests deliver only what a test feeds them. Every existing stop would therefore sit out the full limit. The capture test fixture gets a SetUp that lowers the limit to 100 ms, and the recording-flow and coordinator fixtures drop it to 50 ms. Each of them resets timing() in TearDown so the values do not leak into other tests. TakingSourcesUpAgain overrides SetUp, so it now has to call the base SetUp first.

The new test freezes the clock and delivers 0.7 s from both sides. It then sets the time to 1.0 s and presses stop. After spinning the event loop it checks that completion has not fired yet, then delivers the remaining three tenths. Completion should then arrive successfully. The file should hold the full second, 16000 samples, and its last sample should be the mixed 0.625, which shows both sides made it right to the end.